The polling thread hands each detector event to the core only as a protocol record copy. Consumers that work from registry objects also want that event as a JSON event (MES_RTO_EVENT, 1029). It should follow right after the record copy whenever the record names an object the registry holds. Records naming no registered object should still arrive only as the copy. The latency benchmark should then measure time to the JSON event.

Today the thread posts MES_PROTOCOL_RECORD for each event record. MES_RTO_EVENT exists, but only the benchmark's Core handler refers to it, where it just deletes the Json::Value payload. I want the thread to look up the record's TCO in the registry. When it finds a match, it posts the JSON event immediately after the record copy, so consumers see a stable order. When it finds none, it posts nothing extra. Lookup failure is the normal case for unknown TCOs, not an error. The registry is global, so tests must clear it before and after. They must also reset the thread before clearing, so no lookup races the clear.

To pin this down, I register one detector with TCO id (4660, 1), then run a scenario with two events and point the second at tco 2. I filter the core's snapshot down to RTO events and non-connection records. The expected order is record, JSON event, record, which rules out both a missing JSON event and one sent for the unknown object. The benchmark also needs work. Latencies should count JSON events via a Core(true) mode, and it must register the same detector so that an event actually gets produced. The file-header comment should say that the latency is measured up to the JSON event.